Several launcher tests begin with the same three lines: build a Launcher on an idle service, look up its progress dialog, and check that the dialog was found. The copies make each test longer than its point and invite drift if the setup ever changes. I want that opening written once and used by every test that needs it. The setup must still be a real check: if no single dialog is found, the test has to fail and stop right there. No test should change what it checks.

Today dialogSetUp, closeRequestIgnored, dialogReadable, dialogStaysOutOfTheWay, dialogAccessible, updateProgress and relayReachesDialog all open the same way. Each constructs a Launcher from idleService(), calls findDialog() to get the ProcessingProgressDialog, and runs QVERIFY on the pointer before using it. Seven copies of one idea is enough that a reader skims past them, and any change to how an idle launcher is built would need seven matching edits.

The obvious move would be a helper function that returns the dialog, but that does not work here. QVERIFY fails the test by returning from the function it is written in. Inside a helper it would only return from the helper, and the test would go on to dereference a null dialog. The launcher is also a problem. It has to outlive the dialog checks, and the tests need it by name; updateProgress, for one, calls invokeMethod on it. A helper could not give back the launcher by value without knowing whether Launcher can be copied or moved, which I would rather not depend on. A fixture member would change how the tests are set up and torn down. So I use a small macro, IDLE_LAUNCHER(launcher, d). It declares both variables in the caller's scope and runs QVERIFY in the caller's own body, so a failure aborts the test just as it does now.

I leave the macro's last statement without a semicolon, so each use reads like a statement ending in one. I cannot wrap it in do { } while (0), because its declarations must stay visible to the rest of the test. That means it must never be the body of a bare if or loop. Since it only ever stands at the top level of a test slot, that is acceptable, and the comment above it says what it gives the caller. It also warns that the dialog must be the only one, which is probably what findDialog() checks. The macro has to come after the anonymous namespace that holds idleService() and findDialog(), and it can only go in functions that return void, because QVERIFY returns nothing. That rules out anything like runLauncher, which returns int, and it already takes its launcher as a parameter.

Only tests that start with exactly this sequence should switch over. Anything that builds its Launcher from a different service, or does work before the lookup, stays as it is. In dialogReadable the palette change and its scope guard still have to come before the macro, so the dialog is built under the test palette and the guard is destroyed last. Keeping the macro at the same point in each function keeps that ordering.

In another test file I also drop the QProcess and QTemporaryDir includes, which look unused there. I still need to confirm that nothing in that file relied on them indirectly before I remove them.

No new test is needed, since nothing about the behaviour under test changes. What matters is that every converted test still passes and still fails cleanly at the setup check if findDialog() returns null, rather than crashing further down. Building the suite confirms that the macro expands correctly in each place and that launcher and d resolve where the tests use them.